With the sharp filter on the software renderer, the first present into a fresh window has to draw the whole picture into a surface nobody has written yet, which touches megabytes of memory. When the window system already shows the window as black, only the picture's non-black rows should need drawing and showing, so the start is cheaper.

Today, when the software renderer composes into the window's own 32-bit surface, MakeRenderer only records directSurface_ and marks the surface ready for writing. The first Present is never in the same place as an earlier one, so changedRowsOnly is false. Every output row gets expanded, the bars are cleared, and the whole window is presented. On X11 I can give the window a black background and clear it, and the server then fills it with black. The surface contents stop mattering until something is actually drawn. So right after directSurface_ is set, I ask ClearWindowToBlack, which is a virtual wrapper around a new sdlbackend::ClearToBlack, and keep the answer in blankWindow_. I use a virtual instead of calling the backend directly so a test subclass can pretend the window is blank.

Present then passes an onBlank flag to Sharpen. Sharpen trims the changed rows to the range from the first non-black source row to the last. Present also treats onBlank like samePlace for changedRowsOnly. blankWindow_ has to drop to false as soon as anything is presented. If the picture is entirely black, nothing is shown and the window stays blank. Where ClearToBlack is unsupported it returns false, and behaviour stays as it is now. A test should read the output back through the blank subclass and check that black borders are not drawn while the non-black rows come out right.